Tearing down a very deep expression tree can crash the process. A long chain of operations, such as adding one term after another thousands of times, builds nested nodes. When the last reference is dropped, each node's destruction destroys its operand in turn, and the stack overflows. Dropping an expression of any depth should be safe, including on threads with small stacks.

Today the unary, binary and ternary nodes and the aggregation and agent select/rename nodes hold their operands as shared_ptr members and rely on implicit or defaulted destructors. Freeing the root of a long chain recurses once per level. I want one helper that the operator-node destructors call, passing pointers to their operand members. I'll build it on a thread_local pointer to a pending vector. The outermost call owns the queue and drains it in a loop. Nested calls, which come from destructors triggered while draining, only move their operands onto that queue and return. Each node is moved out and popped before it is reset, because its destructor may append to the same vector.

I'm keeping it noexcept, since it runs in destructors. If push_back throws, I reset the operand in place, which costs one level of recursion instead of failing. Shared subtrees still referenced elsewhere just drop a refcount. Each of those node types gets a destructor that calls the helper, declared in the headers if it isn't already. The test should build a chain deep enough to overflow the old code, drop it, and check a diamond-shaped shared operand too.